The timing diagram's window tests check far more than the window. They read the recorder's values at a time, inspect its signal list, paint a busy stretch pixel by pixel, format counter values, and bound the fit-all zoom tightly. All of that is the trace core's behaviour, which its own tests should own. When the core changes, these GUI tests break for reasons unrelated to the window, and they make the GUI suite slower and harder to read. The window's tests should cover only what the window adds: live display, cursor status, adding and removing rows, zoom, and exports.

Right now the timing window test reaches through the window into the recorder. After it sets the cursor to 250 ms, it calls `recorder().valuesAt(250)` and checks in0, out0 and tim0 against `std::optional` values. The add/remove test counts `recorder().signalList()`, checks that the last entry is named relay2000, and checks that removing in3 drops it from `find`. A whole slot, `aBusyStretchEndsWhereTheValueSettles`, builds a `TimingFrame` and paints tim0 at 50 ms a pixel so it can sample pixel colours. These tests exercise the recording and the painter's merging rules, not the window. The same is true of the `CounterValue` formatting check, the double zoom-in followed by zoom-out, and the upper bound of 1.01 on fit-all.

The GUI tests pinned down the core's semantics from the outside. I want each of those facts asserted in one place. The file header will say that what the rows draw is the core's, in tests/trace. I still need to confirm that tests/trace covers `valuesAt`, the signal list after add and remove, refusal of an unparsable name, busy-stretch merging and counter formatting. Where it does not, the assertion belongs there and should not be dropped.

I could keep the recorder checks and just add core tests alongside them, but that leaves two places to update whenever the recording's model changes. The sibling GUI tests are getting the same treatment. The debugger window no longer checks that a paused clock stands still, because that belongs to the session tests. The breakpoint margin no longer checks where a scan stops, because that belongs to the engine tests. So I am trimming, not duplicating. A test I keep only if it needs the window: the status text, row counts, the click that fills the signal box, the timer ticks/seconds menu item, one zoom step and fit-all starting at zero.

For add and remove, I will phrase everything through the view. It starts at four rows (in0, out0, tim0 and its done bit). Adding "2000" gives five. Adding "relay2000" again is refused, with "relay2000 is shown already" in the status line. Removing relay2000 returns to four. This keeps one refusal visible in the status line, which is the window's job. It drops the in2/in3 cases that depended on the recorder holding hidden signals. The click at row 1 still has to land on out0, and that stays true because the program's signals come first.

For zoom, one `zoomIn` must halve `msPerPixel`. Fit-all must start at 0 and span at least 2001 ms across the viewport width minus `kNameWidth`. How tightly it fits is a frame computation, not something the window decides. With `std::optional` no longer used, its include goes too. The comment on the timer test shrinks to what it now checks: the menu item switching a timer's value between ticks and seconds.

What the remaining tests must pin down is the window's contract. The recording stays live during a run and is kept after stop. The waveform pixels sit where the run put them. The cursor's time and scan show as "cursor 250 ms, scan 250". Row counts follow add and remove, and refusals show in the status line. Zoom responds and exports are named after the program. Everything about values and drawing rules is asserted in the core's tests.